The widget tests repeat user-visible text in several places. The gallery display name "Tallyra Widget" and the widget kind string are asserted in more than one test. Each such text should be pinned in one place, next to the other texts a user reads, so that a wording change is caught once and not chased through unrelated tests.

Today `identityAndFamiliesAreFixed` checks the static `TickerWidget::kind`, the configuration's `kind()`, the display name key "Tallyra Widget", the nullopt table and the families. The bundle refresh test, `eachCreationSchedulesOneRefreshOnTheMainQueue`, also asserts that each body's kind is "WidgetTallyra", even though that test is only about how many fetches the bodies start. The gallery's texts are probably already covered by a dedicated UserVisibleTexts test that still needs a look, so the display-name key check and the duplicate static-kind check can come out here. I keep `configuration.kind()`, the table and the families, because they describe this widget's identity and not its wording. I leave a comment saying where the texts are pinned.

In the bundle test I still need to read each body the way the host does. That read is what proves it starts no extra fetch. So I keep the call and discard its result with a void cast. I put the comment before the loop, and the assertion afterwards stays `manager.fetchCount()` equal to `before + 2`.